The decoder copies each block's byte counts and column-change count from the decoded column into the shared block workspace, only so the inverse transform can read them there. The workspace shouldn't carry decoder-only state. The inverse should take these counts directly from whoever produced them, with no intermediate copy.

Today invertBlock reads counts from workspace.byteCounts and the run count from workspace.columnChanges. The symbol decoder already fills equivalent fields in DecodedColumn. Both the serial loop (through decodeIntoWorkspace) and the pipelined loop memcpy them into the workspace before each inversion, and initWorkspace zeroes them. So every block pays a 1 KB copy, and the workspace carries decoder-only fields that the encoder never uses. I'll put the 256 byte counts and the change count into one small struct in the block-sort header. DecodedColumn will embed it, and invertBlock will take it as a const reference. The function still copies the counts into its local array, because it mutates them.

The other option is passing two separate arguments. That spreads the pair across the decoder and the test helper, whereas one struct keeps them together and documents them once. The follow-on work is to drop the workspace fields and their init, delete decodeIntoWorkspace, adapt the test helper that builds counts from countColumn, and rename the fields in ColumnSink and in the symbol-coder test. blockLast and primaryIndex still go through the workspace. The existing round-trip tests should keep pinning that decoded counts match countColumn and that inversion still reproduces the text.